Recording downloaded files into the history gets slower as the history grows. Right after each write, the next call reads the whole file back from disk, even though the copy in memory is exactly what was just saved. Large batches of downloads therefore pay for a full reparse per album. A failed save must still not leave memory out of step with the file.

Current trusts a cached entry only if its stamp matches and it was read more than kStampTickNs after the file's mtime. That guard is right for copies read from disk, because another writer could change the file within one tick without changing the stamp. RecordDownloadedFiles, though, sets readAtNs to NowNs() just after saving, so the gap to the new mtime is almost always under a tick. The next call therefore rereads and reparses the file. I want to add a writtenHere flag to CachedFile and let Current accept a matching stamp when that flag is set. Saving goes through a rename, so each write produces a file of its own and probably a distinct stamp. An outside write after ours should still change the stamp and force a reread.

While I'm here I'll drop the temporary copy of the document and edit cached.document in place. That avoids copying the whole document on every call. The cost is that a failed save leaves the in-memory copy holding values the file lacks, so I remove the cache entry before throwing TFileError. Tests should check three things: two records in a row read the file only once, a change by another writer is still picked up, and after a failed save the next lookup reflects the disk contents.